The file loader reports its failures with bare numbers. There is 104010 for a read failure, 104030 for running out of memory while reading, 104060 for a missing file and 100242 for a space in a name. The same codes appear as literals in other storage, layer and variable code, and nothing ties the copies together. The loader also pulls its Shift-JIS and text-codec headers from core, while those utilities now sit with the base helpers. The file should refer to each error by a shared, meaningful name and include the helpers from their new place. The codes users see must stay the same.

Each failure path in this file passes a literal to ReportError or ReportErrorPlain. ReadLooseFile uses 104010 when open or fstat fails and 104030 when resizing the buffer throws bad_alloc. CopyHeldBytes uses 104030 when copying the held bytes throws. NormaliseName uses 100242 when spaces are refused and a component contains one. ReadNamedFile uses 104060 when LocateFile finds nothing. It also uses 104010 as the fallback when ReadLocatedFile fails without raising the report count. The same numbers are spelled out by hand elsewhere, for example 104030 in the layer pixel buffer and 104060 in image loading. A reader has to know the table to tell what each one means, and a typo would go unnoticed.

I'm replacing the literals with the project-wide named codes: kErrorFileRead, kErrorFileReadMemory, kErrorSpaceInName and kErrorFileMissing. The other files take the same approach. The variables code, for instance, drops its file-local constants such as kErrorReadOnly in favour of shared names. Adding a local constexpr block here instead would only bring back the duplication. The values behind the names must match the current numbers exactly. Each call keeps its reporting function, its Fatal::kYes and its argument, so the messages and return codes (-3 from the readers, -1 from ReadNamedFile) stay as they are.

The includes for sjis.h and text_codec.h move from core/ to base/, in line with the other files. core/engine.h stays where it is. I still need to check which header declares the shared error constants, probably one reachable through engine.h. If that is not the case, this file needs an include for it. I should also search for any remaining includes of the old core paths and confirm the headers really live under base/ now.

The behaviour should not change at all. A test should check that each path still reports the same number as before. Those paths are a file that cannot be opened, a failed allocation, a name with a space when spaces are refused, and a file that cannot be located. The test should also cover the silent short-read case in ReadNamedFile, which must still report the read error exactly once and not twice. A compile-time or unit check that the named constants equal the old numbers would guard against a mismatch in the shared table.